Mouse buttons cannot really be used as controls. The binding screen offers them, but the "press a key" popup never notices a mouse click, and in play a binding such as player 2's fire on the left button does nothing. Players should be able to bind any of the four mouse buttons (left, right, middle, first extra) to a control for either player. The click that opened the popup must not bind itself, and the button must be taken from any other binding that held it. The row must show the button's name in the current language. Mouse movement must stay unbindable.

Of the mouse codes, `isBindable` today rejects only the four movement codes, 0x1C0 to 0x1C3. The button codes above them are already accepted on paper. The trouble is in `VekInput::readMouse`: it copies the snapshot's `mouseButtons` into its own array and never touches `keys`. So `isKeyDown` and `isKeyPressed` say nothing about codes 0x1C4 to 0x1C7. The capture popup and the bound controls both read by code, so a click is invisible to both.

The fix belongs in input rather than in each consumer. I will name the layout in the key code header: the four directions come first, then the button codes start right after them, and the button count is the remaining mouse codes. `readMouse` then sets `KEYDOWNBIT` for each held button at its code, so the usual key logic derives press and hold edges. A static_assert ties `platform::MAXMOUSEBUTTONS` to that count so the loop cannot run past either array. I will also rewrite `isBindable` using those names, so "movement no, buttons yes" is stated once. Special-casing mouse buttons in the popup and again in the player controls would duplicate the mapping and drift. Movement codes still carry no state and stay unbindable.

The trickiest case is the click that opens the popup. If that button is still held when the popup appears, it must not be captured as the new binding. Pressing the same button again after releasing it, though, must bind it. The popup probably keys on presses rather than held state, but that still needs a look. There is also a play-time overlap: player 1's mouse already fires on left and launches on right. Binding player 2's fire to left should fire both players. Binding player 1's own missile to right must launch once, not twice. `unbindControl` should clear the other player's copy of the code.

The test here drives each of the four buttons across both players and three languages. It holds the opening click for several ticks and checks that nothing is captured. Then it clicks and expects the screen back on top, the row holding the code, the other player's missile cleared, and the localized `boundName`. Separate tests should pin the input edges per code and the in-game shot and missile counts.